In the smoke-exhaust calculation window, pressing Enter while typing into a grid cell on the input pages, such as the opening grid on the room page, jumps to the next page instead of just committing the cell. Enter inside a grid should finish the cell and keep the user on the page, as grids normally do. Enter in an ordinary input box should still advance, as "Далее" (or "Расчет") does.

Today the input panel installs a QShortcut for Return and for Enter with WidgetWithChildrenShortcut context. Each one calls bNextClick whenever bNext is enabled, whatever widget has focus. So when a grid cell editor is open, the Enter keystroke ends up paging the wizard, and the cell is probably left uncommitted or committed too late. I won't try to filter by widget type at the shortcut itself or rely on the grid's own key handling. The editor is a child of the view, so the shortcut keeps claiming the key. Instead, inside the handler I walk up from QApplication::focusWidget() through its parent widgets. If any ancestor is a QAbstractItemView, I call FinishTyping() and return. This covers both the view itself and an in-place editor. Otherwise the old bNextClick path runs unchanged.

The test in enterInABoxGoesOn should type "0,9" into OpeningGrid at row 1, column 0. It should then check that the page is still tshRoom and that Project().Edits.Openings[1][0] holds "0,9". The existing box check, which presses Return in EditRoomH, should keep showing that Enter still moves on from a plain box.